When a response over TLS has neither a Content-Length nor chunked framing, its body runs until the connection ends. Today a bare TCP close without the server's close_notify is accepted as the end, so a body cut short on the way is handed over as if whole. Such bodies, gzip-encoded ones included, should fail with the usual short-body error unless the server ended TLS properly. Length-framed and chunked bodies, and plain connections, should behave as now. Separately, TLS setup should refuse to connect when the host-name or IP check cannot be configured.

Right now `read_some` on `StreamConnection` treats both `asio::error::eof` and `asio::ssl::error::stream_truncated` as end of stream and returns 0. That is fine for `LengthBody` and chunked bodies, which know where they end. Many servers skip close_notify, so I can't make truncation a read error. `CloseBody`, though, simply passes the 0 along, so a truncated TLS stream looks exactly like a clean end, and the caller gets a partial body with no failure.

I'll keep `read_some` as is and have the connection remember the truncation. It will set a `truncated_` flag when it sees `stream_truncated` and answer a new virtual `ended_cleanly()` on `Connection`. The base default returns true, since a plain TCP close is all a plain connection ever gets. `CloseBody::read` then checks, after a 0, whether the connection ended cleanly, and if not returns `short_body()`. The decision then sits with the one body kind that depends on the close, and length and chunked framing stay tolerant of servers that skip close_notify. I also need to reword the comment on `is_end_of_stream` to say which bodies consult this.

In `open_connection` the calls `X509_VERIFY_PARAM_set1_ip_asc`, `SSL_set_tlsext_host_name` and `SSL_set1_host` have their results ignored. If one fails, the handshake would still check the chain but not the name or address. I'll check each for 1 and return a connect_failure otherwise. I'll also check `SSL_get_verify_mode` equals `SSL_VERIFY_PEER` before the handshake, so a context set up differently somewhere can't quietly skip peer checks. `SSL_set_hostflags` returns nothing worth checking.

The test fixture needs a way to send close_notify. I'll add a `close_notify` end to `Reply::End` and have the server call `stream.shutdown` for TLS streams. A table test should cover an until-close body with close_notify (whole) and with a bare close (unexpected_eof, with the short-body text), and the same for gzip. It should also check that a length-framed body with a bare close is whole, that a length body cut short fails even with close_notify, and that a chunked body with a bare close is whole.